When a window is hidden and quickly shown again, the X11 presenter can still deliver a focus report the server made before the hide. The layer takes that stale report as current and treats it as the program's own activation, which was never told to the screen. Focus state then goes wrong. Stale focus reports from before a window's latest hide should be ignored.

Today TellShown, when it hides a window, only clears toldActive and then calls WindowShown(handle, shown). PresenterActivated filters old reports by choicesHeard and, for an activation, by OldFocusReport, but never by the window's hides. An example is the List frame that a library's window takes over: it is hidden and shown again in one run of the thread's work. The screen takes the keyboard from it as it goes, but a FocusIn the server queued before the withdraw can still arrive and pass as a fresh report.

I'll keep a per-window hide count in the layer and pass it through WindowShown. The X11 presenter stores it, hands it back with PresenterActivated, and the layer drops any report whose hidesHeard is lower. On the presenter side I also record NextRequest before XWithdrawWindow and ignore a FocusIn whose serial comes earlier. Serials wrap, so I compare them with a signed difference.

Show must store the count before its early return when the state is unchanged. The headless presenter and every WindowShown caller need the extra argument, including this race test, which passes 0.